The ledger balance hint always writes the row count as "N строк", which is wrong Russian for counts like 1, 21 or 22 ("1 строк", "22 строк"). The noun after the count should take the correct Russian form so that the status text reads naturally.

UpdateLedgerBalances builds Totals.Hint from the balance and then the row count of dm.Tb_Hist, formatted with FormatFloat and the "#,##0" mask, with " строк)" appended as a fixed suffix. That fixed genitive plural is right only for counts like 0, 5–20 or 25–30. It is wrong after 1, 21, 101 (which need "строка") and after 2–4 or 22–24 (which need "строки"). I keep the grouped number as it is, so large tables still show thousands separators. That rules out CountText, which uses QString::number and would drop the grouping. Instead I append a space and PluralForm for the same RecordCount, with the three forms строка, строки and строк, and then close the parenthesis.

PluralForm decides by the last two digits first, so 11–14 take the many form, and then by the last digit. The StrUtils test already covers these cases, including negative counts. The other places shown above that show counts get their noun forms through CountText instead, with the forms each place needs.